The TFTP packet code, meaning request parsing and the "unexpected operation" error, works directly on raw BSD socket types. It takes a sockaddr_in, calls ntohs on the port, and pulls in the system socket headers. That ties the wire-format layer to the platform's socket API and to byte-order details it has no need for. The server and the device simulator already share one project-level notion of an IPv4 address and port.

The packet layer should speak that same vocabulary. Its name for the protocol failure should also say what the thing is: the ERROR packet the peer receives. No wire behaviour or message text should change.

Right now ParseRequest and UnexpectedOperation take a const sockaddr_in&. The message "Unexpected operation from <ip>:<port>" is built by formatting sin_addr and converting sin_port with ntohs. The implementation includes arpa/inet.h and Socket.h, and the header includes netinet/in.h, only to make that possible. The failure type is a struct Failure holding a code and a message. Callers in the server already build ERROR packets from it with BuildError.

Since the server side is moving to net::Endpoint, which carries the ip in network order and the port in host order, I'll switch both functions to take a net::Endpoint. The header will include net/Ipv4.h, and the message will use net::FormatIpv4(from.ip) and from.port directly. The byte-order conversion then lives in one place in the net layer instead of being repeated in each TFTP file. The socket includes can go away here.

I'm also renaming Failure to ErrorPacket, and the out-parameter from failure to error. Every failure in this layer is exactly what gets sent to the peer, so the name should say that. I'll update the header comment on ParseRequest to match.

The edge case that matters is the port. An Endpoint port is already host order, so a stray ntohs would swap it. The message must keep the decimal port the peer actually used.

The other branches of ParseRequest only get the rename, and their message texts stay the same:
- a datagram shorter than 2 bytes gives ERR_NOT_DEFINED "Stream read error";
- an unsupported mode gives ERR_ILLEGAL_OPERATION;
- a bad blksize value gives "'…' is not a valid integer value".

The send thread and PeerOf in the server also have to move to Endpoint and ErrorPacket. Any other callers of UnexpectedOperation or ParseRequest probably need the same update, which I'll still check.

A test should pin down these things:
- UnexpectedOperation on a known Endpoint yields ERR_ILLEGAL_OPERATION and text with the dotted address and a port in the usual numeric form;
- a non-RRQ/WRQ opcode produces that same error through ParseRequest;
- the existing short-packet, mode and blksize errors keep their codes and messages.